ContextThread only offers a blocking invoke, so code on another thread has to wait until its function has run on the context's thread. Callers need a fire-and-forget way to hand a function to that thread and return at once. The function must always run later on the context's thread, never on the caller's thread, and must be cleaned up properly after it runs.

Today ContextThread::invoke wraps a borrowed reference to the function in a stack-allocated Call, attaches an idle GSource at G_PRIORITY_DEFAULT to context_ with runCall as callback and no destroy notify, and blocks on the promise's future. That only works because the caller waits, so the Call outlives the source. A non-blocking post cannot borrow anything. It has to own a heap copy of the std::function and free it through the source's GDestroyNotify. That way the copy is released after the idle callback runs, and also if the source is destroyed without running, for example when the context goes away with it still pending. I want the same rule invoke follows: attach a source of our own, never g_main_context_invoke. The latter would run the function on the posting thread whenever that thread can acquire the context, and that breaks the point of posting.

Rather than copy the five source lines, I pull them into a shared attachIdle helper that takes the callback, data and destroy notify. invoke passes nullptr for the notify, and post passes freePosted with runPosted. post takes the function by value and moves it into the heap copy. A test should check that a posted function runs on the context thread, that post returns without waiting, and that a function posted from inside the context thread still runs later instead of inline. Posts from one thread should probably run in order, since they share a priority. A function still pending when the ContextThread is destroyed should be freed; whether it runs still needs a look at the destructor.